In the establishment register window, the model currently asks the interaction to show messages and move the focus while a step is still running. That mixes presentation into the model and makes steps hard to test. Each step should report whether it was accepted, plus any refused field and message. The window should then show the message, update its state and set the focus.

Right now TQuvCadEstab holds a nested InteracaoCadastro that overrides Foca. It calls Mostra first and then InteracaoQt::Foca, because a field the same step enables would still be disabled and would refuse the focus. The model calls interacao_.Foca and Mensagem directly, and its steps only return bool. So the window never learns which field was refused or why. The model steps now return quv::Aceite, and the model records the wanted focus for TomaFoco to hand over. I can drop the nested class, keep a plain InteracaoQt, and give the window its own Foca(const Aceite&).

That Foca uses the refused field when there is one, otherwise the model's focus. It returns early when neither is set. Otherwise it calls Mostra and then findChild on the name, which keeps the old ordering. Comando's action becomes std::function<quv::Aceite()>, so Cancela's lambda returns an empty Aceite. Every caller (FocoMudou, ConsultaEstab, Comando) shows the refusal and then focuses. ConsultaUF and ConsultaCNAE call Foca with an accepted Aceite so they still pick up the model's focus. Tests should check that a failed reactivation returns its message on medidentificador, and that Identifica leaves the focus on edrazaosocial.